When the emulated board runs against the host clock, it sometimes goes silent after a busy stretch, such as a master polling it or a backlog of scans after a late tick. It then gets no tick for up to half a second. Timing should track steadily at roughly the board's real 120 MHz.

In QemuBoard::Start, when options.hostClock is set, qemu gets "-icount shift=auto,sleep=on" plus the semihosting arguments. With the adaptive shift, qemu lets the virtual clock run ahead during busy periods. Because an idle board's clock is never allowed to pass the wall clock, the guest then sleeps with no timer tick until the wall clock catches up. That is the stall: as long as the clock ran ahead, up to about half a second.

I'll pin the shift at 3, so each instruction costs 2^3 = 8 ns. That is roughly the board's own 120 MHz, and virtual time advances at a rate tied to the instructions actually executed, with no drift to catch up on. I keep sleep=on so idle periods still follow the host clock. A comment records why the value is fixed, so nobody brings back auto. The risk is heavy guest load: virtual time may lag wall time instead of racing ahead, which I accept. A test should drive a busy burst followed by idle and check that ticks keep arriving without a long gap.